Opening a large JPEG makes the user wait for the whole picture to be decoded before anything shows. Photos of 50 megapixels and more are normal, so this wait is long. The wanted behaviour is a picture on screen almost at once, good enough for the display, with the full-size picture arriving afterwards for editing. Broken or refused files must fail exactly as they do now.

Today `Image::fromFile` opens only regular files. It checks the declared size against `maxPixelCount()`, reads the EXIF orientation, and then hands the whole JPEG to `decodeJpeg` at full scale. libjpeg can decode at 1/2, 1/4 or 1/8 much faster, and a screen-size first picture needs no more than that. So I'll move the body into a shared reader that takes a minimum short side. Full reading passes 0, and a preview call picks the largest denominator whose reduced shorter side, rounded up as libjpeg rounds, still reaches that minimum. HEIF, PNG and the general fallback stay whole. The caller also needs the stored whole size, and I report it from the header when reduced. I also add a cheap header-only query of the reduction, so a loader can start the whole read in parallel only when the preview is actually smaller. It returns 1 when the file can't be opened.

Tests should cover several things. Broken files must give the same error from the preview call, and the whole size must stay invalid. For an 800×600 JPEG with EXIF orientation 6, the preview must be exactly 100×75 at a minimum of 75 and 200×150 at 76, and the same pattern must hold at each boundary up to whole. The orientation must be kept and the colour preserved. A PNG must come back whole, with a reduction of 1.